File > Open's pages look up saved plans by name, and on files with a long history that lookup is slow. Existing files should get faster name lookups when opened. A file that cannot be upgraded, for example on a full disk, must keep working as it does now.

Right now addLookupIndexes opens a Transaction and runs a batch that creates, if missing, indexes on hist_Debts by PlanID and on hist_OneOffPayments by PlanId. It then commits. Any DbError is swallowed, because the indexes only speed up reads. Nothing indexes hist_Plan by PlanName. The saved-plans listing filters or sorts by name, so it probably scans the whole history table each time. That cost grows with every saved plan.

Adding a third CREATE INDEX IF NOT EXISTS for PlanName to the same batch fits the existing pattern. Old files get it on the next open, and files that already have it are left untouched. Because it runs in the same transaction, a failure rolls back all three statements together. The file still works, just slower, which is what the comment promises. I'll update that comment to say why this index exists.

The schema for newly created files probably needs the same index, and I still need to check where that is defined. A test should open an older file without the index and confirm that hist_Plan_PlanName then appears in sqlite_master. It should also confirm that opening the file a second time does no harm.